The dataset class still uses the old type-prefix naming style: b…, d…, l…, s…, often with Get, as in `dGetGraphIniValue`, `sSectionName`, `bVODchannel` and `bTestCurIniFileWriteable`. The graph class does the same. Newer accessors on the same classes, such as `access()` and `graph()`, already use plain descriptive names, so the public API reads inconsistently and is hard to discover.

I want the settings, channel and graph accessors renamed to plain camelCase names that say what they return, with callers and tests updated to match. Behaviour, error numbers and defaults must stay exactly as they are.

Today the settings accessors on DataSet are thin forwards. `dGetGraphIniValue`, `sGetGraphIniStr`, `lGetGraphIniVal`, `bGetGraphIniBool` and `lGetNextGraphIniLong` each resolve the graph's section through `sSectionName` and call the matching SettingsFile method. The `…Default` variants wrap the plain call in `kvValueOr`, so any thrown KvError turns into the supplied default. `Entry` guards the graph index against 1 and the graph count and throws `SubscriptOutOfRange` otherwise. The rest of the file, including channel info, formula and units, and the graph value and setting queries, leans on Graph's own prefixed predicates: `bIsEventGraph`, `bIsVODgraph`, `lChannelNr1to5`, `dGraphValue` and `bGraphSetting`.

Nothing is broken in behaviour. The problem is the names. They encode return types that the signatures already state, and they mix "Get", "Cur" and "Ini" in ways that hide what the methods do. The newer accessors sitting beside them use plain names, so a reader has to guess which convention applies. `lChannelNr1to5` is a good example: its name says little beyond the return type and an odd range. I want names that state the result, such as `graphIniDouble`, `graphIniStringOrDefault`, `isVodChannel`, `timeStepMs`, `isSettingsFileWritable` and `graphValue`. The counter accessor becomes `nextGraphIniCounter`, because it reads, increments and returns a counter.

I do this as a straight rename rather than adding new names beside deprecated old ones. All callers live in this project, so forwarding shims would only prolong the two-style state. I deliberately leave the SettingsFile API alone in this pass: `dGetSetDouble`, `sCurSetStr`, `lGetSetLongInt`, `lRead_Increment_Return`, `bIsSettingTrue` and `WriteStrInCurSet` keep their names. Renaming that class too would double the churn, and it can be a separate step. Methods such as `WriteGraphIniStr`, `GetChannelInfo`, `lGraphChannel` and `bGraphIsEvent` also keep their names here. That keeps the scope to the accessors that read settings or report state.

The bodies must stay identical, so I check each one as I rename it. `Entry` keeps the same bounds and only calls the renamed `graphCount()`. `graphValue` still returns 0.0 for a negative graph. `graphSetting` still short-circuits on `graph >= 0`. The `OrDefault` variants still swallow every KvError, including the out-of-range one for graph 99 or -1. `isSettingsFileWritable` keeps the Inspect branch that only queries the file system. In the edit branch it still writes to section 1 via `sectionName(1)`.

Because this is a rename, the compiler finds most of the fallout. The DataSet header declarations need the new names, and so do the open and file-name accessors declared there. Graph's methods need renaming along with their call sites, such as `nextAnnotationNr` and `isVodGraph` inside Graph itself. Every other caller of these methods across the project also needs updating, and that still needs a full build to confirm. Anything that reaches these methods by string, in scripts or reflection, would not be caught, so I grep for the old names afterwards.

The existing settings tests are the guard, and they should only change in the names they call. They pin down the things that matter here. Channel graphs share their Channel section. Defaults cover bad values, missing keys and out-of-range graphs, while the plain accessors raise 3242, 3245 or `SubscriptOutOfRange` as before. Counters start at 1 and are written back. Graph annotation numbers start at 1 after opening. The scope BNC number falls back to the channel number. If those tests pass unchanged apart from the new names, the rename has not altered behaviour.